When a production job runs with `--serial-numbers` and the serial-number ledger in the log folder cannot be written (for example, a directory sits where the ledger file should be), the run must fail before any programmer starts. It should print a clear reason on stderr, exit with status 1, and leave every chip unprogrammed, so that no chip gets a number that was never recorded.

The test fixture already runs the `program` job with `--serial-numbers`. A neighbouring test shows that a restart continues after the highest serial number recorded. So the ledger in the log folder is the source of truth for numbering. I want a test proving that a broken ledger stops the job up front. I make the ledger path unusable by creating a directory at `LogFolder() / data::kSerialLedgerDatabase`. That is probably the simplest failure to set up, and it is portable, unlike permission tricks that behave differently under root. The test needs the ledger name as a constant, so it includes `data/SerialLedger.h`. The job code probably has to open or check the ledger before it starts any port. Whether it does this today still needs a look.

The test pins down four things. The exit status is 1. stderr contains "The serial-number ledger <path> cannot be opened: it is no file", with the full path. stdout holds no "OK". Neither of the two ports' chips holds the image. That last check catches the case where programming starts and only the ledger write fails afterward.